Shortening a long file name can pick a different name in a dry run than in the real run. A dry run may reuse a name only freed by a planned move, and a real run ignores names already reserved. Both modes should choose the same collision-free name, so the dry run is a faithful preview.

Today shortenLongName tests candidates two ways. In a real run it checks only QFileInfo::exists. In a dry run it counts a path as taken if it is a key of state.realPaths, or if it exists on disk and is not among realPaths' values. So an on-disk file that the plan has moved elsewhere frees its old name. That makes the modes disagree. The real run never consults the reserved keys. The dry run hands out a name whose file could come back, and moveBatch can undo moves and restore group bookkeeping. I am fixing that rollback too, clearing the companions and title of each undone move, so a freed name is probably not reliably free.

I'll use one predicate for both modes: taken if it exists on disk or is a key in realPaths. I prefer this to refining the value-based exception, because being conservative only adds a " (n)" suffix. A wrong reuse could collide after a rollback. A test should check that a dry run and a real run give the same shortened name when an earlier planned move has vacated a same-named file. It should also check that a name reserved in realPaths is skipped.